The in-game calendar is being dropped from the running game, so SPACE at the calendar spot and the arrow keys no longer need a calendar mode. The keyboard tests should stop checking calendar behaviour, and their summary should list the bed instead.

The keyboard test file currently has a case, TheArrowsMoveTheCalendarsPointer. It places the hero two units from LumoVisual::kCalendarSpot, taps SPACE and expects MODE_CALENDAR. It then taps RIGHT and DOWN and checks that getCalendar() reports cursor column 1 and row 1. With the calendar going away, that test depends on a mode, a spot constant and an accessor that probably no longer exist. It would fail to compile rather than just fail. So I delete the test outright instead of rewriting it against some other key. The file's opening comment lists "the calendar" among the keys covered. It should now name the bed, since TheBedWarnsOnlyWhileCustomersAreStillDue already covers it.

The merchant and bar SPACE tests and the bed test stay as they are. Elsewhere, the calendar mode, its spot, its arrow-key handling and any calendar tests in other files probably need removing too. I still need to check for leftover references to MODE_CALENDAR or getCalendar.